The plot series data and the plot tab specifications sit inside the graph panel UI code and are built on ImGui types: the points live in an ImVector and line colours are ImVec4. Anything that only needs the series, such as building them from a recording, exporting, or unit tests, has to pull in ImGui. It also needs a hand-written copy to work around ImVector's copy behaviour. The series and tab data should stand on their own, free of ImGui, while the graph panel keeps drawing plots and spectra exactly as it does now.

This panel code reaches straight into the series storage. `runOf` checks `series.points.Size` and takes `series.points.Data` for the measuring run. `computeSpectra` loops `k` up to `points.Size`. Line colours from `PlotLineSpec` go as-is into `drawSeries` and into the spectrum entries, because they are already `ImVec4`. All of this ties the data layer to ImGui. That is why `PlotSeries` currently needs a copy constructor that uses memcpy to avoid ImVector's own copy.

I am moving `PlotSeries` and the plot tabs into a series module, with the points held in a `std::vector`. I add a `size()` accessor that returns `std::int32_t`, so the existing int-indexed loops and `inTimeOrder` keep their types and avoid signed/unsigned noise at every call site. Converting all the indices to `size_t` is the other option, but it would ripple through the ring-buffer offset arithmetic for little gain.

`drawSeries` calls the plot layer, so it cannot move with the data. It goes into its own UI file, and this panel includes that alongside the moved plot tabs header. Line colours in the spec probably become a plain colour type. At the two UI boundaries, the plot call and the spectrum entry, I convert with `toImVec4`. I still need to check where that helper lives and that it maps channels one-to-one. A moved-from series may have an empty vector whose `data()` is null. `drawSeries` already guards that, and `runOf` returns early on size zero before touching `data()`.

Tests should pin down a few things. `size()` matches the point counts. Reserved capacity is at least `capacity` for empty, copied and wrapped series. Graph panel behaviour, including empty plots for recordings of two samples or fewer, stays unchanged.